On POSIX, a shared block whose name is too long fails with an error code of 0 rather than a real errno. Callers cannot tell that failure apart from success or from any other failure. The limit also has to be counted in bytes of UTF-8, not in characters, because a name of a hundred CJK characters takes three hundred bytes. The wanted behaviour: a name that fits exactly at the system's limit opens, and anything past that limit is refused with ENAMETOOLONG.

Today the POSIX side turns the wide name into a heap-allocated std::string: a leading slash followed by the UTF-8 bytes. It rejects a NUL, a surrogate or a value above 0x10FFFF with EINVAL and passes everything else to shm_open. Length is never checked. An over-long name therefore reaches the kernel, and the test expects 0 as the error, which probably means whatever the failure path reports. I plan to build the path in a fixed stack buffer of NAME_MAX + 2 bytes. That leaves room for the slash, NAME_MAX name bytes and the terminating NUL, and it keeps the plugin's path free of heap allocation. The encoder should return 0, EINVAL or ENAMETOOLONG. Because the check compares the UTF-8 byte count against the buffer before each copy, bytes are what count, not characters. I will reuse the shared encode and decode helpers instead of keeping a second hand-written encoder in this file.

The tests need to pin both sides of the boundary. The old "too long" case of 300 'a' characters should now expect ENAMETOOLONG. A new case of 100 copies of U+6E90 checks that the limit is in bytes. A boundary test pads the name with 'x' to NAME_MAX minus 3 and ends it with a three-byte character, so a multibyte character lands exactly on the last allowed byte. That name must open and map, and the same name with one more byte must fail with an empty handle and ENAMETOOLONG. The test file needs <climits> for NAME_MAX.